Several behaviours of the editor's main frame are wrong or unverified. After a project has been saved, Save As should propose that project's own path, not a fresh default name. The status bar should drop the NUM/CAP lock-key panes, whose state cannot be read portably, and "Ready" must come back once a help text goes away. The View ▸ Toolbar check mark must follow the toolbar even when it is hidden from Qt's own toolbar menu. A project with no windows should open to a blank canvas, with New Window still available. The protocol pane must show the opened project's protocol even when that protocol's driver file is missing.

Each of these is a small frame-level behaviour, so I want one focused test per point in the main-frame test class. First I need the scripted file chooser to record what the save dialog proposes. Its saveFile override currently ignores its last argument and just returns the next scripted path. I'll store that argument in a new field next to lastFilter, so a test can read it after a dialog. With that, the Save As test runs New and then a cancelled Save As, which should propose "New file.pjz". It then saves to own.pjz and runs Save As again, which should now propose that same full path. That pins down that the project's path is remembered after a save, not only on open.

For the status bar I'll walk the QLabel children of statusBar() and check that no pane reads NUM or CAP. Qt gives no portable way to read lock-key state, so such panes could only ever show stale values. The "Ready" label has to exist and be visible. The subtle part is the help text: sending a QStatusTipEvent should make currentMessage() show it. Sending an empty tip afterwards must leave "Ready" visible again. The test should check that return explicitly, not just that the message changed.

The toolbar check mark can drift because the toolbar has two owners: our kCmdToolbar action and the QToolBar's toggleViewAction, which Qt's context menu uses. I'll trigger toggleViewAction directly, as Qt does, and check that the bar is hidden and our action is unchecked. Then triggering kCmdToolbar should show the bar and check the action again. Keeping the check state tied to the toolbar's visibility is more robust than trying to keep two actions in sync.

For the no-window case, a fresh Editor and a project saved with zero windows should both compose to a blank canvas. I'll define blank as uniform on a sampled grid and not the 0x40 grey, which is probably the backdrop a real window draws over. I build the empty project with a CProject set to protocol 3 and save it through SaveProjectFile, then open it. windowCount() must be 0, New Window enabled, and Delete Window and the LED tool disabled. After newWindow(1) there is one window, the canvas is no longer blank, and the LED tool is enabled. This checks that enabling follows the current window rather than assuming one always exists.

The missing-driver case needs a data directory I can damage. I'll copy the Zentu_* files from the build data dir into a QTemporaryDir and save a project. Then I patch byte 10, the protocol number, to 5 and start an editor on protocol 2 so the pane starts with different text. Next I delete Zentu_Ptc.dat, answer No to the prompt, and open the file. The prompt should end with " does not exist!". The pane should then read protocolDisplayName(5) and differ from before. That catches a pane that only refreshes when the driver loads.

The new tests use QLabel, QStatusBar, QStatusTipEvent and the protocol tables. I'll add those includes and move the stray QMimeData/QPushButton includes up into the sorted Qt block. Whatever frame code each test exposes as broken still needs a look when I run them.